Source files across the project are formatted inconsistently. Some lines run well past the usual width, one-line `if` bodies sit on the condition line, and access specifiers are flush-left. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable, with no change in behaviour.

In the font file, the `CFont` constructor signature and its `m_pointSize(pointSize)` initializer share one overlong line. `GetLogFont` puts `return 0` on the same line as `if (!font)`. Other files have the same habits: one-line function bodies, long test assertions with their streamed messages, and `public:`/`private:` written flush-left. The cause is probably that no formatter configuration is applied consistently. The line width and brace rules seem to come from a shared style, so I am reformatting everything to that style in one pass rather than fixing lines by hand.

This is purely cosmetic. The constructor still computes `lfHeight` as `-(pointSize * kScreenDpi + 36) / 72`. `GetLogFont` still returns 0 for a null pointer and `sizeof(LOGFONT)` otherwise. No tokens should change. Whatever formatter config drives this probably needs to be committed alongside so the style stays put. The existing tests, reformatted along with everything else, should keep passing unchanged. That is the check that nothing but whitespace moved.